Two places try several sample importers on one file: the general sample-file dispatcher and the Symphonie embedded-sample reader. Each carries its own copy of the "stop when an importer takes the file or refuses it as cut" logic. These copies should become one shared behaviour, so the two readers cannot drift apart.

In ReadSymSample I first clear any stale cut refusal with TakeSampleFileCutRefusal. Then a local lambda, tried, returns true when the importer took the file. It also returns true when the importer did not take it but a cut refusal was recorded since the last check. The IFF, WAV and AIFF attempts are chained with it. CSoundFile::ImportSampleFile has the same lambda under the name done, and it reads cutRefused afterwards. The stop on refusal matters because a later importer with a weaker signature, such as BRR, could take the first bytes of the file for a sample after the log already said it was not imported.

I will move this into a small SampleImporterChain class in SampleFileImport.hpp. Its constructor drains any earlier refusal. Its call operator does what the lambda did, and CutRefused() reports the refusal. The sym loader then only needs the include and a chain object in place of the lambda. Its condition can stay the same. A test should check two cases. First, a stale refusal from before the chain does not stop the first importer. Second, an embedded WAV that is cut before its data leaves the slot empty and is not offered to AIFF.